The UPS service can now be asked for a status snapshot at any moment from its status pipe threads. That snapshot reads the UPS base, parameter and status records while the UPS worker is still resetting and filling them. The reset at UPS startup, the buzzer setting read in the status cycle and the active-port check on resume all use plain memory accesses. These are data races, and a snapshot may return half-reset or mixed values. Every access to these shared records should be race-free, and the visible startup defaults and behaviour should stay as they are.

Today init_ups_proc wipes upsbase, upsparams and upsstatus with memset. It then writes the defaults with ordinary assignments: ratedIn and ratedOut to 99, wcode to 'S', ecode to 1, battMonths and battRecord to -1, and both idFlags to '1'. After that it copies the web settings in and sets fMailExist, keeping the old mail flag when no usable mail program is configured. None of this is synchronised. The status pipe threads build their snapshot by copying these same records word by word, so a request that lands during startup races with the memset and with the field stores. status_cycle_step reads profiles.buzzer_select plainly, and the resume path in ups_thread reads ActivePortNo plainly. Both can be rewritten by the settings side at the same time.

The snapshot side already goes through shared_copy_words, and elsewhere the code uses shared_load and shared_store on fields such as DebugData and idportG. The consistent fix is to make every writer and reader here word-atomic as well. The memsets become shared_clear_words, each field assignment becomes a shared_store, and the two reads become shared_load. I could put a mutex around the records instead, but every writer site and the pipe thread would then need the lock. A lock would also block the pipe thread behind slow UPS I/O. Per-word atomics match what the readers already expect. Readers can still see a record that is only partly filled in, which is acceptable because the startup path already behaves that way. They just never see a torn word.

There are a few details to watch. The chained assignments for ratedIn/ratedOut and for idFlags[0]/idFlags[1] have to split into separate stores. The preserved mail flag must be read atomically before upsstatus is cleared, otherwise the clear wipes it. The HttpEnable trace should print web.HTTP_Enable directly rather than read the shared field back. The later trace of fMailExist still reads the field plainly, and I probably want to look at that too.

This only holds if the other writers follow the same rule. get_upsbase fills the text fields and battery values, the flag digits are stored from status lines, the shutdown settings are reloaded, and the transport reads ActivePortNo and tracks the port change. Those all need the same treatment, including copying text through a helper that stores whole words.

A test should run snapshot builds in a loop on one thread while init_ups_proc runs on another, under ThreadSanitizer, and expect no race reports. It should also check that after init the defaults are exactly as before. That means 99/99, 'S', 1, -1/-1 and '1''1', the web fields taken from the loaded settings, and fMailExist kept at its previous value when no executable mail program is set.